When a new deal or a restore empties the player's own hand while the slide after the last play is still running, the incoming cards do not simply appear at their places. They get caught up in the leftover slide. The wanted behaviour is for an emptied hand to end any running slide, so that the next cards are laid out at once and stay put. Separately, every game view repeats its own removal and slide setup for the own play. That logic should live in the hand, so all views behave the same.

Today each table view (DDZGameView, SRGameView, SuperGameView) handles the own play by hand. It calls RemoveCard for each code, collects start positions for the send row, calls RefreshCardMarks, sets the animating flag with SetAnimating(true), and calls SetCardsPosition. SuperSelfHandCard also has a separate StartSlide. The test fixture's playCards copies that sequence. None of this clears the sliding state when the hand is emptied. RemoveAllCards is inherited from SpriteCardManage unchanged, so m_bAnimating stays true and the update stays scheduled. The next deal's AddCard layouts then probably keep cards "where they stand" and get slid by the stale update, instead of landing on their homes.

I'll override RemoveAllCards in SelfHandCard: unschedule the update, clear m_bAnimating, reset m_iSlideStepCount, then call the base. I'll also move the play sequence into a virtual TakePlayedCards. It sets the flag before the first removal, so intermediate layouts don't snap, and returns each played card's old place, with (0,0) for a code the hand lacks. The views then convert those places into send-row space and stay thin. SuperSelfHandCard overrides it to close the chooser first, which replaces StartSlide. The fixture's playCards just calls TakePlayedCards.

The test should start a slide, run two frames, and assert IsAnimating. It should then call RemoveAllCards, expect the flag to be off, and add seven cards. It should check their x positions equal those of a freshly made seven-card hand, and that ten further frames leave them unchanged.